When an import into an address list meets rows the list will not store, such as a duplicate address under a unique index, the user gets a message box for every such row, and the import stops to wait each time. Afterwards the result only says how many records were refused, never which ones or why. Rows with no values are silently lumped in with them. An import should run through without per-row interruptions. It should refuse each bad row with its record number and the list's own reason, and the summary and the command-line import should show those reasons.

Right now ImportRecords copies each source row into a list of name/value pairs. When that list is not empty, it calls AddNew, PushData for each pair, and Update on the target. It never checks whether the row was actually stored. At the end it sets result.refused to read minus added, so an empty row and a row the list rejects are counted the same way, and neither gets an entry in refusedRows. Any complaint the target raises during Update probably goes through the global Prompts() as a message box, so a file with many duplicates shows one box per duplicate.

I want to take over the prompts for the length of one import. I'll use a small RAII object that installs itself with SetPrompts and restores the previous handler in its destructor, so every early return puts things back. Its ask collects the request text and returns SafeAnswer instead of showing anything. Input requests are not something a save should raise, so I pass them on to the previous handler rather than guess an answer. I create it only after the BeginChanges check, so the early failure path never touches the prompts.

To decide whether a row was refused, I compare target.RecordCount() before AddNew and after Update. That tells me what happened no matter how Update reports trouble. If the count did not move, I refuse the row with the collected text, or with "the list did not store it" if nothing was said. If the row went in but the target still said something, I count it under valuesLeftOut with that text, because the message then probably concerns a value that was dropped. An empty row is refused with "it holds no values". I take the collected messages after every Update so they never carry over to the next one. Since refused is now counted row by row, the read-minus-added line at the end has to go. The refusal record number is result.read, which matches the existing leftOutValues numbering.

Other places need the reasons too. ImportSummaryText should list the first few refused rows and left-out values so its message box stays readable. The command-line importer should print every noted row, plus an "and N more" line in case note caps the list (that still needs a look). The header comment should describe the new behaviour. The test should add a unique index on EmailAddress and import four rows: a row, an empty row, a duplicate, and another row. It should expect two rows added and two refused, at records 2 and 3, with the empty row's exact reason and a non-empty reason for the duplicate. It should check that a scripted prompts handler received no texts and that only the two good rows are in the list.